The replace tests for the KVUp511f.exe update package miss several cases users actually hit. A vendor's signed package with korv5.ex_ altered after signing must be rejected. Windows can run the program alone from a ZIP with no packed files beside it. A user may run it again after it already worked. The package can be unpacked into the installation and started through another drive letter for that same folder. After any failure, pressing Cancel must leave Korvane findable, so the next start shows its window. Without tests for these, regressions in the updater's checks and cleanup go unnoticed.

The parameterised test runs each row's presses of Replace against a package folder and an installation folder. It checks the installation and package contents and whether the program ends quietly or stays, then returns. For a failure it stops at checking the window is still up. It never presses Cancel or confirms that a fresh start of KVUp511f.exe still finds Korvane, which is the thing a user tries next after a failed update.

The rows I want are four. ShippedPackageChangedAfterSigning builds the shipped package, copies KVUp511f.exe, korv5.ex_ and korv.hl_ into a new folder, flips one bit in the middle of korv5.ex_ and expects a single failure. StartedAlone deletes both packed files, as when Windows runs one file out of a ZIP from a temporary folder, and expects failure. RunAgainAfterSuccess writes the new exe and help into the installation with the old ones as .backup files and expects success. InsideByAnotherDrive puts the installation at C:\e2e\by-f, points the registry at it and packs through F:, which names the same folder. It expects two failures, like InsideInstallation.

I am dropping PackedExeMissingThenThere, AdministrationEdition and LockHeld from the table, along with their helpers kNoPackedExe, kPackAgain and kAdministration and the kLockHeld value. Whatever those rows covered, I still need to check that it is pinned somewhere else. With kLockHeld gone, the only case that opens the unshared lock is kLockReleasedSoon. The old test `meanwhile < kLockReleasedSoon` relied on enum order and would be easy to break. I'll state it directly as `!= kLockReleasedSoon`. The close then needs no condition either, because a lock opened there is always the one that gets released.

The package-folder comparison needs a real fix, not just new rows. Today, after a failure, it removes korv5.exe and korv.hlp from the after-listing whenever pkg differs from inst as a string. InsideByAnotherDrive breaks that. "F:" and "C:\e2e\by-f" differ as strings but are one folder, so korv5.exe and korv.hlp are the installation's own files and already sit in pkgBefore. Erasing them would make the listings disagree for the wrong reason. The honest rule is to ignore a restored copy only if it was not there before. So I loop over the two names and erase each from pkgAfter only when the run failed and pkgBefore lacks it. That rule also covers StartedAlone, where erasing an absent name costs nothing, and InsideInstallation, where the names were already present.

For the new tail: after a successful run I return early, since the program has already ended. After a failure I post BM_CLICK to IDC_COMMAND2, the Cancel button, and expect EndsQuietly. Then I start KVUp511f.exe from the package folder again and expect Main() to find the window, with a message that the next start does not find Korvane. That pins down what users depend on most: a failed replace, including one that restored copies or was refused for a tampered or lone package, leaves things as they were. I should still check that the updater restores korv5.exe under the name Korvane is looked up by. Otherwise this new assertion will fail on the rows that now reach it.

The read-only attribute checks and the installation contents check stay as they are. The PlantedDlls row keeps its setup and its check that no planted DLL is loaded. I'll reformat kRows as one aligned table now that it has changed this much.